The writer context holds the state for updating a parsed document as loose fields: update flag, root and info objects, page generations, offsets and more. Resetting and reading that state is scattered and easy to get wrong. Group it so it can be reset as one unit, and move every caller to the grouped form.

The page-update entry points check ctx->parsedUpdate directly. The begin call refuses when no parsed document is open. The end call refuses when the scope lacks kScopePage or no update is bound. Right now pdfw_init_document has to clear each update field one at a time: offsets, generations, rewritten objects, root, info, prevOffset, catalog text and pages-root data. It is easy to miss one there. Collecting these fields into one target member, an UpdateTarget, lets init reset them all with a single assignment. It then sizes only the three tables that need their initial lengths.

The price is that every reader has to move to ctx->target.parsedUpdate and the other fields under target, in this file and in the annotation, info, catalog and page-tree code. The behaviour of both page-update checks should stay the same. A test should cover three cases: begin_page_update with no parsed document reports kWriterErrNesting, begin and end on a parsed document still succeed, and re-initialising a writer clears the old update state.